The nav bar and layout wizards each have their own list() that rebuilds a combo box line for line the way the shared wizard frame does. The setup lives in three places, so a fix to combo naming, tooltips or accessibility can miss some wizards. I want one source for it.

Today WizardFrame::list creates a QComboBox and sets its object name, items, tooltip, accessible name and AdjustToContents size policy. It then connects activated to refreshPreview. frmNavBarWizard::list and frmLayoutWizard::list repeat those same six setup calls and differ only in the signal. The nav bar connects activated to PreviewNow, and the layout wizard connects currentIndexChanged to PreviewNow. They cannot call the base list(), because that would also wire in refreshPreview. So the duplication comes from the signal being bundled with the setup.

I'll split the setup into a static protected plainList on WizardFrame that returns an unconnected combo. The base list() then calls it and adds its own connection, and the two subclasses do the same with their own signals. Parameterising list() by signal would be clumsier, given the different slot types. A test should check that each wizard's combos still carry the right name, items, tooltip and accessible name. It should also check that they refresh the preview on the same signal as before: activated, or currentIndexChanged for layout.